A few spots in the image viewer's Qt code and its test drift from the project's automatic formatting style. One is a misaligned continuation line in a test's expected-text comparison. Others are multi-line calls wrapped differently from how the formatter would lay them out. A formatting check flags them, so they add noise to reviews. I want these spots laid out the way the formatter produces them, with no change in behaviour.

In the view test, the expected position text is built from two Mensaje calls (12400 and 12401). The second call's continuation line is one column short of where the formatter aligns it. The QVERIFY2 message that compares the pixel under the cursor before and after zoom chains its four .arg calls on one wrapped line, which is not how the formatter breaks a chain that long. In the panel and window code, the QImage construction in paintEvent and the Mensaje call in TextoPosicion are also split across lines in a way the formatter would pack differently.

The fix is to let the formatter's layout win everywhere. I will re-indent the continuation, put one .arg per line under qPrintable, and repack the QImage arguments and the TextoPosicion assignment. I won't hand-tune a different wrap, because that would just be flagged again. Every token stays the same, so the asserted strings, the tolerance of manhattanLength() <= 1, and the rendering are untouched. No new test is needed. The existing VistaTest cases should pass unchanged, and the formatting check should come back clean on these files.